Three source files each carry their own copy of the block that decides whether to use SSE2. It is the same preprocessor test on the target and on QUILLET_NO_SIMD, but each file defines its own macro: QUILLET_LINE_SCAN_SSE2, QUILLET_LINE_BREAKS_SSE2 and QUILLET_COLUMNS_SSE2. If the platform condition or the opt-out ever changes, all three must be edited in step, and a missed one would quietly leave a file on a different code path. I want one shared definition of when SIMD is on. Every vectorised routine should follow it, and QUILLET_NO_SIMD should still turn every one of them off.

Right now this file tests for QUILLET_NO_SIMD being undefined, and for __SSE2__, _M_X64 or _M_IX86_FP of 2 or more. It then includes emmintrin.h and defines QUILLET_LINE_SCAN_SSE2. That macro guards three vector paths here. AfterLastTab scans backwards eight units at a time. TOutput fills the stage with eight-unit stores. GrowthBound counts spaces, tabs and ideographic spaces. The line-break and column files repeat the same test word for word under their own macro names. Nothing stops those copies from drifting apart.

I will put the test and the intrinsics include in one header, StringUnit/Simd.h, which defines a single QUILLET_SSE2. Each of the three files includes that header and switches its #ifdef to the new name. I am not folding the detection into an existing header such as Columns.h. A small header for this one job keeps the intrinsics out of files that do not need them. The include goes where the old block stood, ahead of the other project headers, so the macro is defined before any guarded code. The vector bodies stay as they are. Only the guard name changes, so the portable fallbacks are still chosen under exactly the same conditions as before.

While I am in here, the two test files each have their own reference tab expander. I will move that into a shared tests/ReferenceExpandTabs.h that takes the width as a parameter. Existing tests that compare ExpandTabs, FindLineBreak and DisplayWidth against their references should pass unchanged. To be sure, I should build once with QUILLET_NO_SIMD defined and once without, which covers both sides of the guard.